The window's file-drop helper is declared `static` and sits among the `MainWindow` member definitions. Every other file-local helper here lives in the unnamed namespace at the top of the file. Put it with them so internal linkage is expressed one way throughout and the style checks stop flagging it. Drop handling must behave exactly as it does now.

Today `takeAsCopy` is a `static` free function placed after `closeEvent` and before the drag and drop handlers that call it. It checks that the `QDropEvent` carries URLs and that copy or link is among `possibleActions()`. It then sets the drop action, preferring copy and falling back to link, and accepts the event. That keeps a source from carrying out a move by deleting its file. The logic is fine. The problem is placement and linkage style: `stateOf` and the other helpers already sit in the unnamed namespace near the top, and this one uses `static` instead. A cleanup that turns a C array into `std::array` in the open/save dialog points to a style pass, probably driven by a lint rule that prefers unnamed namespaces to file-scope `static`.

I'll move the function, with its comment, into the existing unnamed namespace and drop the `static` keyword. I won't add a second namespace block beside the handlers. Its body stays byte-for-byte the same. Because it now sits above the `MainWindow` constructor, it is declared before every handler that calls it, so the move can't break name lookup. Behaviour shouldn't change, so the existing drop tests remain the check. If there are none, one should confirm that a copy-only, link-only and copy-plus-move offer each give the expected action, and that a drop without URLs is refused.